Signing in is only loosely tied to what happens to the account afterwards. Logging out clears the cookie, but a copied session token stays usable until it expires. Disabling an account and enabling it again brings its old sessions back. Password-change cutoffs are only checked to the whole second. The host also answers requests whose Host header names some unrelated domain that happens to resolve to it.

Wanted:
- A logged-out token stops working.
- Sessions from before a password change or a disable stay dead for good.
- Requests under names that are not this host are turned away. Operators can add extra names through TARNWICK_ALLOWED_HOSTS.

Today `parse_session` verifies the signature and rejects a token past its "exp". It then looks up the account through `find_user`, which skips disabled entries. If the entry carries "passwordSetAt", the token is refused when `exp - SESSION_TTL_SECONDS` is earlier than that timestamp. Everything is in whole seconds, and a token from the same second is deliberately accepted. A token issued just before a password change in that second therefore survives. Disabling only hides the account while it is disabled, so a re-enable revives every unexpired token. Logout probably just sends `logout_cookie()`, which leaves the token itself valid. Nothing in request dispatch looks at the Host header.

For the issue time, I want each token to carry "iat" in milliseconds, so `issue_session` takes `now_ms`, and `unix_now_ms` sits beside `unix_now`. Accounts get a "sessionsValidFrom" field, in milliseconds, that is stamped on every password change and every disable. A token is refused when its issue time is strictly before that value, so one issued in the very millisecond of the stamp is still accepted. Because the stamp is written on disable and never cleared, enabling the account again does not bring old sessions back.

Compatibility forces two fallbacks. Tokens already in browsers have no "iat", so they count as issued at `(exp - SESSION_TTL_SECONDS) * 1000`, the start of that second. Accounts saved before this have no "sessionsValidFrom", so they keep the old check against "passwordSetAt" in whole seconds. I would rather keep that fallback than make up a millisecond value for them.

Logout needs a revocation list, because the token is stateless. I key it on the SHA-256 hex of the signature part rather than storing whole tokens. Each entry also keeps the token's expiry, read from its "exp" by `session_expiry`, so it can be pruned once it has expired anyway. The list lives beside the configuration file. `current_user` has to consult it after `parse_session` succeeds. The logout handler has to add to it, and the password-change and disable paths have to write the new stamp; those still need a look.

For the Host header, I parse the value into a bare name: port dropped, lower-cased, trailing dot removed, IPv6 brackets stripped. Anything not of the form name[:port] or [v6][:port] yields nullopt and is refused. A name is allowed if it is:
- an IPv4 literal or a bracketed IPv6 literal;
- "localhost";
- the machine's host name or fully qualified name;
- a name listed in TARNWICK_ALLOWED_HOSTS.

All comparisons ignore letter case. I expose an overload that takes the machine's names and the allowed names explicitly, so tests need neither the real host name nor the environment. The check for local-only features should also rest on the Host header: "localhost", a 127.x.x.x or ::1 literal, or one of the machine's own addresses. Otherwise a rebinding page cannot pose as the host PC.

Tests should pin down:
- the strict "<" at the sessionsValidFrom boundary;
- rejection after a disable followed by an enable;
- legacy tokens without "iat" handled through the exp-derived issue time;
- the passwordSetAt fallback when no stamp exists;
- a revoked token with a valid signature being refused;
- host parsing of mixed case, trailing dots, ports, bracketed v6 and malformed values, plus refusal of a foreign name.